The simulated card's test hooks can tell which event a transport holds, but not when the card signals it. Timing-sensitive callers, and tests of period pacing, need to know when each transport event was set, measured on the performance counter that client code reads with QueryPerformanceCounter. Tests should be able to get the times of recent event sets, in order, along with a running total of all sets. Over long runs only the newest few thousand need to be kept. The result should be exact while no transport of the card is running.

Today the transport tests check what arrives in memory and whether the event fires, and the card hooks have TransportEventIs. Nothing records when the card sets an event. A test cannot tell whether one set per period happens in order, or how the set lines up with the host's performance counter. The card signals the event on each Advance step. So the stamp should be a QueryPerformanceCounter reading taken just before that set, kept by the card's transport collection and read back through CardHooks. I'll add a small log holding a running total and a bounded list of the newest stamps, oldest first. The struct carries a total alongside the stamps, so a test can see sets that have rolled out of the window. A growing vector would be simpler, but a long-running stream would swell it. A ring that keeps the newest few thousand bounds the memory and still leaves a useful window. The read copies the ring out in order under whatever lock the transports use. The header should say that the copy is only exact while nothing runs.

The test opens a transport, sets an event, reserves and maps a buffer, and starts the transport. It then checks that no stamps exist yet. Advancing three periods between two performance-counter readings should give a total of 3, with three stamps strictly increasing and strictly inside that interval. That pins both the clock and the ordering. Then 4096 more periods should give a total of 3 + 4096 and a window of exactly 4096 stamps, still sorted. The first stamp in that window must come after the earlier `after` reading, which shows the three oldest were dropped.

The test needs <algorithm> for is_sorted and the win32 time header for the counter. It must close its event handle too, since the shim now counts open handles.